The bench can only tell whether the decoder agrees with itself: repeated passes are compared with a first reference pass. A decoder that is wrong the same way every time passes. I want to hand it a reference list of per-picture MD5s from FFmpeg's framemd5 of the same stream. Before any soak, it should check every decoded picture against that list and report the first mismatch, a list that is longer or shorter than the stream, or differences only on pictures the decoder marked as damaged. A decoder that is wrong from the start should not be soaked. A hung decode must end the run with a clear message rather than wait forever.

Today RunOnePipeline opens a single channel and, when checkPasses is set, runs DecodeReferencePass. That pass digests RGB4 surfaces, and later passes are compared against those digests. Nothing ties the output to an independent decoder, so a systematic error goes unnoticed. The RGB4 digest cannot serve as that link either, because FFmpeg's framemd5 hashes raw planar pictures, not our colour-converted ones.

So I will give RunOnePipeline an optional pointer to the parsed framemd5 list. When it is present, the stream is decoded straight to NV12 through the same runtime with DecodeToNv12 over a OnePassSource on the channel's file. Each surface is hashed with Nv12CropMd5, which covers the cropped picture, so the bytes should line up with what FFmpeg hashed. This check runs before the pass check and the soak. If it fails, the function returns a verdict at once, since soaking a decoder that is already wrong tells us nothing. A plain pointer keeps the no-list path unchanged. The comment says the source ends up rewound for what follows; I still need to confirm that OnePassSource actually does this.

The decode runs on its own thread so this thread can poll every 5 ms. It watches for Ctrl+C, which sets progress.stop, and for a stall: no picture for at least options.stall seconds. A stalled decode thread cannot be joined, so a stall goes through EndStalledRun. That reports the stall figures, writes the verdict, flushes and exits the process with _Exit. The figures use the phase "direct decode" and the next picture number. For the last report, they use the decode's own problem text if there is one, otherwise the error-line watch's last line. DecodeReferencePass has the same hang risk, so it now takes options and report and applies the same watchdog under the phase "reference pass". The call site passes them through. OpenChannels now takes options.streams rather than a single stream.

Edge cases shape the outcome logic. Only the first genuine mismatch is recorded, with its index, both MD5s and both sizes; the sizes are mentioned only when they differ, since a size mismatch usually means a crop or format problem. Pictures that differ but carry Data.Corrupted are counted separately, and the first of them is remembered. The decoder conceals damage its own way, so these should not count as plain wrong, and they yield DamagedOnly only if nothing else went wrong. Pictures past the end of the list are counted but not compared. That gives ListShorter when the stream runs long and ListLonger when it runs short; in both cases the text says how many matched.

Some failures are problems rather than outcomes, and they take precedence in this order: Ctrl+C, a failed decode (with the count of pictures reached), and any surface that did not hash because it was not NV12 in system memory. The check struct's fields are written from the decode thread and read only after join.

Tests should pin down the following. A matching list reports all pictures matched. Altering line N reports picture N with N−1 matched before it. Truncating the list gives the shorter outcome, and extra lines give the longer one. A difference only on corrupted-marked pictures gives damaged_only and, probably, does not fail the run. A mismatch stops the run before the soak. A decoder that never delivers ends with the stall text and the failure exit code.